The dial tones put the high DTMF group 6 dB below the low group: 30 against 60. That is reverse twist at the very edge of what exchanges and detectors accept, so real detectors can miss keys, especially on a noisy line. Keys should be sent the way telephones send them, with the high group level with the low group or a little louder. The combined peak must stay at 90 so keys are no quieter than before. Detection should be confirmed against more than one independent detector, on both clean and noisy lines.

Today buildDialTones writes each key as trunc(60 sin(low) + 128 + 30 sin(high)). The high tone therefore has half the amplitude of the low one, which is a 6 dB reverse twist. The interop test expects spandsp to decode it on a clean line, but that margin is thin. I'll switch to 42 for the low group and 48 for the high group, held as named amplitude constants in the header beside the format comment. 20·log10(48/42) is about 1.16 dB, so the high group sits about 1.2 dB above the low one, inside the usual forward-twist window. The sum is still 90, so the peak and the 8-bit headroom don't change. The 2400-sample tone and gap layout stays as it is.

The unit test in this file now checks absolute powers of 60²/2 and 30²/2. Those would fail under the new amplitudes, and they also pin an arbitrary split. Instead I'll check the ratio. The twist, 10·log10(high/low), should be strictly between 0 and 2 dB. The recovered amplitudes, √(2·power) for each, should sum to 90 within 2. The largest deviation from 128 over the tone should be at least 85, to show the key is still loud. The existing bounds of 38 to 218 and the 128 gap still hold. The interop test should also run multimon-ng next to spandsp over several dial strings, at clean and 20 dB SNR.